Enlarging a four-channel colour image in the viewer is slower than it needs to be. Both stages of the two-tap enlargement, along each row and then between rows, work one channel at a time. That cost shows up whenever a large view is drawn from a smaller source. I want the four-channel enlargement to run faster. The output must stay exactly what it is today: every pixel the same to the bit, with the same rounding and clamping, and the fourth channel still left out of the packed result. Other channel counts should behave as they do now.

Today `EnlargeAlongRow` takes two source pixels per output pixel, at `index[2*i]` and `index[2*i+1]`. For each channel it writes `weight[2*i]*a[c] + weight[2*i+1]*b[c]` into a float line. `EnlargeRows` then mixes two such lines with `w0` and `w1` into a per-pixel `sums` array and hands it to `Pack<C>` to round and pack. When C is 4, a pixel is exactly four bytes and four floats. That fits one SSE2 register, and every x86-64 target has SSE2, so I can use the intrinsics without a runtime check or a fallback.

I could leave the loops to the auto-vectoriser, but the gather through `index` and the per-channel `Pack` make that unlikely. I could also rewrite the scalar code, but it still serves the other channel counts. So I add an `if constexpr (C == 4)` branch in each stage and leave the rest alone. I need two small helpers. `Widen` loads the four bytes with `memcpy`, which avoids aliasing and alignment trouble, then zero-extends them to 32-bit integers and converts to floats, which is exact. `Narrow` adds 0.5, truncates, and saturates down to bytes through `packs_epi32` and then `packus_epi16`, then masks off the top byte. That mask is meant to match `Pack`, which probably drops the fourth channel, so I should confirm it.

Bit-exactness holds because each lane does the same multiply, multiply, add in the same order as the scalar expression, with no fused operations. One thing still needs a look: whether the build allows FP contraction. If it does, today's scalar code for C = 4 and the vector path could round differently. Clamping has limits too. The saturating packs clamp above at 255 and below at 0, so negative sums become 0. I should check that `Pack` treats any negative or very large sums the same way, though with non-negative weights they probably never occur. NaN cannot come from byte inputs.

A test should enlarge four-channel images of several sizes and check the result bit for bit against a scalar reference of the existing formula. It should cover the top byte being zero, values that land exactly on .5, and output widths that are not multiples of anything, plus edge pixels where both indices may coincide.